When the window closes while the program is busy in a step that does not look for the exit, the interpreter prints "waiting for the program to stop" every second until the step ends. When the display is lost, that same line gets mixed into what should be one message. The wait should be reported once, and only if it really drags on. It should not be reported at all on a lost display. The test probe also needs two new behaviours so tests can cover these cases: a program thread that is slow to stop, and a display lost during start-up, before any platform thread runs.

The probe currently offers wait, keys, draw, error and alert, and every one of them answers the exit promptly. None of them can reach the stop path's slow branch, where StopProgramThread waits and complains, and none can catch the platform in the window between creating its window and starting its threads. The platform side now reports a slow stop once, after a few seconds, and keeps quiet about it when the display is lost. Tests need both conditions on demand to pin that down.

For the slow thread, I make the screen graphical, say "ready", and then loop forever. Each pass sleeps for the number of seconds given as the second argument and only then calls CheckPendingEvents. A step that lasts longer than the report threshold then looks exactly like a hung step, and a short one shows the quiet path. The seconds come from std::atof on argv[2]. That argument also lands in alertText and could set holdKeys, but those only matter in their own modes.

Start-up is the harder one. Sleeping or signalling from the test at a guessed moment would be racy. Putting a test hook in the platform would add test-only code to production. What I can rely on is that the platform calls glewInit once, on the window thread, right after the window and its OpenGL context exist and before it starts its threads. So the probe defines its own extern "C" glewInit. In start-up mode it says "start-up" and then raises SIGSTOP, which stops the whole process. It then forwards to the real function through dlsym(RTLD_NEXT, "glewInit"). That forwarding needs <GL/glew.h> for GLenum and GLEWAPIENTRY, plus <dlfcn.h>. The interposition only works if the platform resolves glewInit dynamically. If GLEW is linked statically into the same image, RTLD_NEXT finds nothing, so I need to check how it is linked, and whether the probe needs -ldl. Say must reach the test before the stop; I should check that it flushes. Once continued, the mode goes on as "wait".

The tests should check three things. With a slow step past the threshold, closing the window prints the waiting line exactly once. With a short step it prints nothing. When the display goes away, either during a slow step or while the process is held at start-up and then continued, the process ends with only the display-loss line.